When a validation signature is refused on the PostgreSQL server, for example because of a wrong password, the error leaves the caller's transaction aborted. Nothing else can run in that transaction until it is rolled back. A refused signature should leave the surrounding transaction usable, so the caller can carry on, record the attempt, and report the refusal cleanly.

ValidationSigning::insertOnServer runs the insert on the connection without the logged path, so the password never appears in a failure log. It reads back the id on success. On failure it takes query.lastError(), notes the native code, and checks it against kRefusedCodes. In PostgreSQL any failed statement puts the whole enclosing transaction into the aborted state. Because of that, a refusal, which the caller treats as an ordinary outcome, leaves that caller's later statements failing until its rollback. Tracking lockouts and attempts probably needs writes in the same transaction after a refusal, which would then fail.

I wrap the insert in a savepoint. I set it first and return the error if that fails. On failure I take the query's error, then roll back to the savepoint before inspecting its code. On success I call finish() on the query and then release the savepoint. That is cheaper than making callers open a new transaction. A test should pin that repeated wrong passwords on the server produce the lock message and that a later correct password is refused with the lock end time and stores nothing.